The hidden page that runs the build-ad script is created and torn down from several places in TADObjectPrivate: the destructor, buildAdUrl, scriptAnswered and fail. Each of these resets or recreates scriptRun_ directly. Because the knowledge of how a build run starts and ends is scattered, every site has to remember the "only one at a time" rule on its own. I want a single, named place that starts a build run and a single place that ends it, with behaviour otherwise unchanged, so later changes to that lifecycle touch one spot.

Right now buildAdUrl gathers the request parameters, adds the extra ones and turns them into JSON. It then calls scriptRun_.reset() and constructs a new TADScriptRun from the script, the JSON, TADAdNetwork::adServerOrigin() and scriptAnswerTimeLimit_. The callback holds only a weak pointer to this object. Teardown is a bare scriptRun_.reset() in three places: the destructor, scriptAnswered before it dispatches on the answer, and fail before it stops loadTimer_ and changes state. Nothing is broken yet, but the one-run-at-a-time rule is implicit at every call site.

I'll add two private members declared in the header next to buildAdUrl. setupBuildAdWebView(script, json) always calls resetBuildAdWebView() first and then creates the TADScriptRun with the same arguments and weak-capture callback as before. resetBuildAdWebView() resets scriptRun_. buildAdUrl passes the dereferenced script and the jsonified value straight in. The three bare resets become calls to resetBuildAdWebView(). I'm keeping these as plain member functions rather than pushing the logic into TADScriptRun, because what they manage is the owner's slot, not the run itself. Having the setup go through the reset means a second build can't leave the first one alive. A short header comment states the single-instance rule.

Ordering must not change. In the destructor, the reset still comes after webViewDelegate_ is cleared and before buildAdJS_ is detached. In scriptAnswered, the timeout path still returns early before the reset. Tests should pin down three things. Starting a second build destroys the first run. A late answer from a destroyed run, or after the object is gone, does nothing. A failure or a received answer leaves no run alive.